The Vaskorin page builds its save dialog in the constructor, even though most sessions never save anything. The dialog should be created only when the user first saves the memo. Saving must still produce a .txt file containing the memo text.

Right now the TfmVaskorin constructor does the whole setup of dlgSave right away. It creates a QFileDialog, sets its object name, save mode, AnyFile mode, the "txt" default suffix and the text-file name filter. That happens on every page load. The header doesn't yet pull in untPageHelpers.h, which provides TLazyDialog. So I'll change dlgSave from a raw QFileDialog pointer to TLazyDialog<QFileDialog>. In the constructor I'll assign it a lambda that builds and configures the dialog, keeping the same settings and the same object name. The page still owns the dialog as a child of this.

The save handler probably dereferences dlgSave the same way as before. I need to check that TLazyDialog supports that usage, and that nothing else relies on a null check. A test should fill the Memo with two lines and answer the dialog with a bare name, "stream". Then it checks that stream.txt exists, which confirms the default suffix still applies, and that its first line is "Чек 1".